A form has no way to learn that a control somewhere below it changed its value. For example, when the user picks another button in a radio group, only the group's own OnClick fires. We want a general change notification that names the changed control and reaches the form from any depth of nesting. It should come before the control's own click event, so form-level logic (dirty tracking and the like) sees every edit.

Controls today report edits only through their own events, such as OnClick. TTeRadioGroup::ButtonClick sets itemIndex_ and calls OnClick, and nothing travels up the parent chain. I want one message rather than an event per container. CM_CHANGED carries the control in lParam, and a TControl::Changed() helper performs it on the control itself. TWinControl handles the message in CMChangedWin by sending it on to Parent() and passing back the parent's result, so it bubbles up until a control has no parent. I declare the handler in the header and register it in DeclareMessages. CM_BASE + 37 is not listed among the neighbouring CM_ constants. I should check that no other message already uses that value.

The radio group calls Changed() after it updates itemIndex_ and before OnClick, so a listener sees the new index. The test hooks the form's WindowProc during a user click. It checks that exactly one CM_CHANGED arrives, that lParam is the group, and that the group's click count is still zero at that moment. The earlier part of the test still expects that rebuilding the buttons reports no click.